The table parser's layout code uses bare style numbers (date, titles, footers) and raw link-word bits (0x2000, 0x4000, 0x8000) that it declares on its own. The same numbers are copied or hard-coded in other places: the page layout's bold-heading style and Normal fallback, and the painters that test group bits. If one copy is changed and another is not, the parsed layout and the painted result stop agreeing, and nothing warns about it. Each style id and each link-word bit should be declared once and referred to by name wherever it is used, with no change in behaviour.

Right now this file opens with an anonymous-namespace block of constexpr ints that name parser style ids: StyleDate is 20, the main and sub titles are 21 and 22, the footers run from 37 to 42, and so on. Further down it writes link words with raw hex. An indented cell gets `level | 0x2000`, the first cell of a continued group gets `n | 0x8000`, and later members get `n | 0x4000`. These numbers are only one copy. The page layout file keeps its own StyleLeftBoldHeading = 16 and a bare `id = 3` for Normal. The cell painter tests `linkFlags() & 0xC000`, and another paint file declares kGroupStart and kGroupMember itself. Nothing ties the writer of these bits to the readers.

The real need is one source of truth. Style ids are indices into defaultStyleNames, which layoutStyle reads. The link-word bits are a small protocol between the tab reader and the painters. I plan to put the style ids in a new shared header in the tab reader, ParserStyleIds.h, under a `tabstyle` namespace. The link-word bits go next to ZunaList in the model header, in a `linkword` namespace, because linkFlags() is declared there and its doc comment already describes the bits. That comment can then name GroupStart, GroupMember and Indent instead of numbers, and CountMask (0x1FFF) covers bits 0–12.

I considered an enum class for the style ids. But they are compared with `word & LW_StyleMask` cast to int, passed to word2, layoutMeasureId and layoutStyle as int, and stored in `it->style`. An enum class would need casts at every one of those spots. Plain `inline constexpr` ints in a namespace keep every call site as it is and still give each value a home. The same reasoning applies to the link bits, which are OR'd with an int count and masked against linkFlags() as std::int32_t.

Every value must match exactly, because this is a rename only. Date must stay 20, BoldFooter 37, BoldCenterFooter 39, BoldRightFooter 38, Footer 40, RightFooter 41, CenterFooter 42, RightTitle 44, LeftSubTitle 25, LeftMainTitle 49, RightMainTitle 50, MainTitle 21 and SubTitle 22. In the layout file, LeftBoldHeading must be 16 and Normal 3. For the link bits, GroupStart is 0x8000, GroupMember 0x4000 and Indent 0x2000. The painter's 0xC000 test becomes GroupStart | GroupMember, which is the same mask. One detail is worth keeping: the bold test reads the style field out of the word and compares it with BoldFooter, so BoldFooter has to be below the style mask, just as 37 was. I also need to look at whether other files still hard-code these numbers, such as readers of the indent bit or other uses of the style ids, and move them over too.

The other files change along with this one. The page layout drops its local constant and the literal 3. The group helpers in paint drop kGroupStart and kGroupMember. CellPainter uses linkword for its clip test. That file is also getting a separate cleanup toward ElementFlag names and a RowGroupState, which I am not changing here. Each of those files needs the right include.

For tests, nothing observable should move. A parsed page with title lines (left, centre and right parts split by `^` and `>`), bold and plain footers, a date, indented stub lines and continued groups should give the same cells, styles and link words as before. It is worth pinning the constants directly with static or unit checks (Date == 20, BoldFooter == 37, GroupStart == 0x8000 and so on), and checking that CountMask, Indent, GroupMember and GroupStart do not overlap.